The capacity command has no answer for one area of a system with three or more areas. An area's load-carrying capability and the credit of resources added to it should be found by simulation, with the standard errors reported in both the text and the JSON output. Without this, areas in meshed or ring systems cannot be studied at all.

For an area, the capacity command today has an exact search for a system of two areas, as the existing AnAreaOfTwo test shows. Storage already falls back to simulation in SimulatedCredit, which runs a pilot to size the years, uses the same years at every load, and reports standard errors and 95 % intervals. Three or more areas have no exact solution, so I plan to reuse that approach. A simulated area search will give the largest added load, the largest scale and the index at any load. It draws on a shared Estimated type, which I am moving out of the simulated_credit header so both searches can use it. CapacityAnswers needs a simulated_capability flag and the errors on the base index, the added load and the scale. Text and JSON must print these, and the text must say why the answer is simulated.

The max-flow is now solved in every hour of every year. FlowNetwork should therefore keep its color, predecessor and stack vectors from call to call instead of allocating them each time. The test runs on the ring example's north area: a firm, never-out 100 MW unit added at EUE=40 with 500 years. The test targets EUE rather than LOLE, because EUE moves with every MW while LOLE moves by days. It checks that the ELCC beyond the added load and the EFC are each within 4 MW of 100. It also checks that both standard errors are positive and that the JSON carries "simulated": true.